Printing the stability sheet after a calculation that failed, for example because a flange has no width, currently breaks at the buckling-curve line: looking up the lateral-torsional buckling curve throws, so the sheet cannot be produced. The sheet should still print, showing a dash where no curve can be named. Sheets for valid sections must still name the curve by its letter and alphaLT.

In AddLateralTorsionalBuckling I call CVipping::LtbCurve(m, m.analysis.MyEdGov) directly and build "curve X (alphaLT = …)" from CControl::CurveLetter and CurveAlpha. When the model comes from a failed calculation, such as a flange of zero width, LtbCurve throws a vb::VbError. Nothing in this function catches it, so printing the sheet fails. The printout should still reflect whatever state the model is in. I catch vb::VbError around just that lookup and default curve to 0. A curve of 0 then prints "-" in place of a letter and alpha. I keep the catch narrow, limited to VbError and to this one call, so other faults still surface. I also don't add a pre-check on the geometry, because that would duplicate whatever validity rules LtbCurve applies. This requires including model/vberror.h. My working assumption, which still needs confirming, is that a real curve code is never 0, so 0 can safely mean "none".

The test should go through every family's default section in a new project and skip any that show the velkona error. For each of the others it should print the sheet and check that no "curve  " with an empty letter appears. Where LTB is checked and the sheet does not say there is no buckling, it should check that the method text is right and that "Buckling curve: curve [a-d] (alphaLT = 0.xx)" matches. It should also check that chiLT,mod appears exactly when the method is not the general case.